In the SocketAbuseTest ManagerStaysResponsiveAndBounded test, the memory-bound assertion hangs off an unbraced `if (kMemoryBoundApplies)`. GoogleTest's EXPECT macros expand to if/else constructs, so this can trigger dangling-else compiler warnings. It also reads as fragile. The test should build cleanly with the same checks.

Right now `if (kMemoryBoundApplies)` guards a single `EXPECT_LT(after.hwmKb, before.rssKb + kMemoryGrowthBoundKb)` with no braces. GoogleTest's EXPECT_* macros expand into an if/else form. An unbraced outer `if` around one of them can draw a "suggest explicit braces to avoid ambiguous else" warning from GCC or Clang. Under -Werror that breaks the build. Even without the warning, a later edit could slip a second statement under the `if` and quietly run it unconditionally.

The fix is to wrap that one assertion in braces. I won't rewrite the condition into the assertion or drop the `if`, because the memory bound should still only be checked when `kMemoryBoundApplies` holds. The reply-delay, log-growth, passage-count and descriptor checks stay unconditional and unchanged. There is nothing new to test; the only thing to confirm is that the test compiles without the warning and behaves exactly as before.